Writing a very large texture to an engine format (TGA, SGI or TIFF) builds the whole file in memory. It then reads the written file back into a second in-memory copy to check that it decodes to the same pixels. For large textures this doubles or triples peak memory, and the save can fail or slow the machine. Writing and verifying these outputs should hold far less than whole extra copies of the picture, and the result and the check must stay as they are.

Right now the engine-file check takes the written file as a whole `std::vector<unsigned char>`, and `decodeAs` passes `file.data()` and `file.size()` to the TGA, SGI or TIFF decoder. The writer fills that vector by reading the file back whole after encoding into another vector, so the check forces a full heap copy of bytes that already exist on disk. I want the writer to be able to hand over bytes it did not put into a vector, probably a mapped view of the written file. So `proveEngineFile` and `decodeAs` should take a pointer and a size instead. The checks themselves stay as they are: the decoder refusing the file, the TGA origin that must be bottom-left via `ornatex::inspect`, the size comparison, and `firstDifference`. Only how the bytes arrive changes. Templating over containers would buy nothing, because every decoder already takes a pointer and a length.

The header has to drop `<vector>` for `<cstddef>`, and its comment now has to mention `size`. Every caller has to pass the pointer and size. The stdout and special-file path still encodes into a vector, so it passes `data()` and `size()`. A zero-length file should still be refused by the decoder and not crash, so the pointer may be null when the size is zero. I still need to check that the decoders accept that. Tests should prove each engine format from a raw buffer. They should also confirm that a top-left TGA is still refused, and that a mismatch still reports the first differing pixel.